Changing the zoom from the menu is slow on large pictures. Before anything appears, the whole view at the new scale is rebuilt: the page is reduced and every stroke is filled, even though only the rows in the box are visible. The rows in sight should appear at once, and the rest of the view should be built while the window is idle. Scrolling, saving or drawing a stroke before the view is finished must never show a half-built row or lose work. The finished view must be pixel-for-pixel what a full rebuild gives.

Today FormMain::zoomCommand calls doc.buildView(n), then updates the scroll bars, clears the box and paints. buildView reduces the page into the view, fills every stroke into it and takes its checkpoints, all in one go. Its cost grows with the whole view, not with the part the user can see. That cost is what makes a zoom step feel slow.

The plan is to split building from painting. The zoom sets up the new view images and origin but builds no rows. Painting the box then builds the bands under the visible rows. An idle timer continues the rest in short steps, nearest the rows last asked for first, and stops once the view is whole. I am keeping the ordinary band machinery rather than a second, separate preview image at low quality. A preview would mean two code paths whose pixels could drift apart. With bands there is one path, and the finished state can be held to be exactly buildView's output, checkpoints included.

The hard edges are everything that touches the view while it is partial. A scroll must build the newly exposed bands before they are painted, never show blank or half-filled rows. A save reads the strokes only, so it should not care about the view's state. A stroke, the history, marks or effects draw over the whole view, so any of them must complete the view first. Otherwise a new stroke could be drawn twice or missed in a band built later. Zooming again mid-build must drop the old bands cleanly.

In the window-level test I draw many wedges, force small bands with setViewBandRows(16), and compute reference pixels at factors 1 and 2 with buildView. For each zoom I first assert the view is not yet whole. I then snapshot the box and do nothing, scroll to the bottom, save, or stroke, where the stroke must leave the view whole immediately. Next I wait with QTRY_VERIFY for completion and repaint. The box must look as it did just after the interruption, and must match the very first frame when nothing happened. Finally the built pixels must equal a whole rebuild: the fresh one at that factor after a stroke, the precomputed reference otherwise.